When a picture save fails partway, for example because the disk is full or a file-size limit is hit, the error the user sees depends on how much was written at once. A small write that stdio buffers fails when the file is committed, and that error names the file. A write larger than the buffer fails at once and says only "Stream write error", with no file name and no cause. Every failed write should say "Cannot write file "<name>". <reason>", where the reason is the system's text, so users know what went wrong. It should also leave no stray file behind.

Today TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. TFileStream::Write just returns what fwrite managed, so the errno behind the short write is lost. The existing test writes 8192 bytes that stay in the stdio buffer until Commit closes the file. That path already gives a message starting with "Cannot write file", which is why the test only checks the prefix. A write larger than the buffer goes to disk inside WriteBuffer and hits the generic throw, so the user gets neither the name nor the reason.

I want the file stream to remember why its write came up short and to raise the same message that other file errors use. I'll move the throw into a virtual RaiseWriteError on TStream that keeps the old text for plain streams. TFileStream overrides it and hands its file name and stored error to the existing cannot-write helper. In Write I capture errno when fwrite falls short and ferror is set. If errno is zero I fall back to EIO, so the message never ends with "Success". Catching the generic error higher up in the safe stream and rewording it would add the name, but by then errno is gone, so that can't give the reason.

The test should pin both paths. One save is buffered (8192 bytes) and one is written at once (1 << 18 bytes). Both run under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ probably ignored so the write returns EFBIG instead of killing the process. Each must give exactly "Cannot write file \"name\". " plus strerror(EFBIG). The target must not exist, and the folder must be empty, so no temporary file survives either failure. The codec-level full-disk test elsewhere covers ENOSPC through the image savers.